In state 23, the server profiles are requested synchronously. If the server refuses or the connection ends while that request waits, the state machine still advances to 24 or 25 as if nothing happened. That can resend a login on a dead or refused connection. After the request returns, the step should do nothing further when the state has already moved on.

In state 23 the code asks the server for its profiles and waits for the answer. It then goes straight to 24, sets ControleLoginRequis from whether NomPlanning is empty, and may go on to 25 when there is no login dialog, a planning is named, or a user is connected. During that wait, other handlers can run. A refusal can send the state to 24 and then to 0, or an ended connection can reset it. The code in 23 ignores that and overwrites the state afterwards. This probably revives a closed connection or reaches DefinirIdentiteService and EnvoyerLogin on a refused one.

I plan to remember the state before the profiles request and compare it with the state once the request returns. If they differ, the step stops there. I prefer this to checking for particular target states, because any change made meanwhile wins, whatever the cause. The header comment for 23 also needs updating. Tests should cover a refusal and a disconnection that happen during the request, and check that the state stays where the handler put it and that no login is sent. A third test should confirm that the normal path still goes to 24 and then 25.